The form-layout types are called FontSpec, ControlSpec and FormSpec, and they live in a header named app/layout.h. That naming reads like a separate specification concept, but these types are the form layout tables, and the accessors that return them are already named MainFormLayout and ViewerFormLayout. I want the types and their header named consistently as layouts, so readers of the Qt and Win32 front ends see one term throughout.

The layout header declares FontSpec, ControlSpec and FormSpec alongside MainFormLayout, ViewerFormLayout and FindControl. The Qt and Win32 front ends take these by const reference: the font helpers FontPixelSize, FontFamily and MakeFont, FormWidget, Win32Form, ClassFor and FontOf. Both form classes keep the form in a member called spec_. I am renaming the types to FontLayout, ControlLayout and FormLayout and moving the header to app/FormLayouts.h. I'm doing a plain rename rather than adding aliases, because aliases would leave both names in use, which is the inconsistency I want gone.

This is purely mechanical. The fields, kBodyFont and kStatusFont, and the point-to-pixel rounding stay exactly as they are. Every include of app/layout.h has to change, including the font helper's header. Each signature and loop variable across both back ends needs the new name, and I'm renaming spec_ to layout_ in FormWidget and Win32Form to match. Any remaining users, such as tests or the table definitions, probably need the same edits, so I'll search the project for the old names. The existing tests should pass unchanged; the build compiling on both platforms is the real check.